Preferences are saved in one shared "public" folder chosen from a list of candidates. Musicians sharing a machine therefore overwrite each other's settings, and nothing is kept when none of those folders exists. Each musician should have their own settings in their own configuration folder (~/.config/Lyravo on Linux). A machine-wide file left by an administrator should still supply defaults for a musician who has no settings yet. The language window should preselect the language chosen in the previous run.

Today Form_Load sets s.app.publicFolder to the first existing entry of options.publicCandidates. OuvrirLRV reads publicFolder + "Lyravo.lrv", and writeAppSettingsFile writes there at shutdown. I will keep publicFolder as the musician's own folder, taken from options.settingsFolder, which main fills from QStandardPaths' AppConfigLocation. withTrailingSlash makes it fit the existing folder + kAppSettingsFileName concatenation. The candidate search becomes machineFolder, and it is read-only.

Reading needs a single rule, settingsFileToRead: the musician's file if it exists, else the machine's, else empty. OuvrirLRV then falls back to firstRun. The own folder usually won't exist on a first run, so the write has to create_directories before writing. The language window is shown only when settings aren't loaded yet, so it takes a preselection. savedLanguage reads the first record of whichever file applies and returns -1 for a missing file or a bad line. Tests should pin down the read order in all four cases and that the first close creates the folder.